Two test files each keep their own identical copy of a helper that splits a tool's text output into lines. The duplication means any fix or tweak has to be made twice. The line splitting should live once in the shared test support, where both suites use it.

Right now this test file defines its own Lines function in its anonymous namespace, just after SaveSong. It reads the text through an std::istringstream and std::getline, so each line comes back without its line end. Another test file carries a character-for-character copy. Both files already pull RunToolWith from the shared test namespace, and that header is where the tool-output helpers belong. So I am moving Lines there as an inline function beside RunToolWith, with a short comment on what it returns. I am not writing a new splitter, because the existing loop works and the tests that use it are already tuned to its behaviour.

In each test file I drop the local definition and add using test::Lines. The <sstream> include is then dead in both files, since nothing else there uses string streams. The shared header needs <sstream>, and <string> and <vector> as well; that still needs a look. Behaviour stays the same: a trailing newline gives no empty last element, and an interior blank line still gives an empty string. So the existing assertions on tool output should pass unchanged and are enough of a check.